The shared test temp-folder helper now exposes its location through a `path()` accessor that returns a `std::filesystem::path`, not a public string field. The viewer tests still read `folder_.path` as a string everywhere, so they no longer build against the helper. They should compile and behave exactly as before against the new interface, alongside the other suites that use the helper. The installation, import, finishing, headless runs, the text file checks and the bad printer port setting should all keep pointing at the same folder. The test's include block should also follow the project's sorted order.

Right now the `ViewerTest` fixture treats `folder_.path` as a plain `std::string`. It passes that string straight to `shell::InstallShippedFiles`, `shell::InstallTemplates`, `shell::ImportFamilyJson`, `shell::FinishFamily`, `shell::OpenDataTables` and `RunHeadless`. It wraps it in `std::filesystem::path(...)` to join "VISRENTA.TXT" and "RENMEMOR.MEM". In the printer test it concatenates it with "/no-such-folder/printer" to build `MMEMPUERTO`. All of these depend on the member being a string.

The helper no longer works that way. Judging by the other suites already switched over, such as the pty tests calling `folder.path().string()` and the file test seeding `dir_ = folder_.path()`, `path()` is now a member function returning a filesystem path. Every `folder_.path` in this file is therefore a reference to a member function, and none of these call sites compile.

The smallest fix that keeps every call's meaning is `folder_.path().string()` wherever the string was used. I am not changing the shell entry points to take `std::filesystem::path`. They are production interfaces shared with other callers, and this is a test-only adjustment that shouldn't reach into them. Using `.string()` also gives each call exactly the text it got before, so the folder every step works in stays the same.

The three spots where the old string was wrapped in `std::filesystem::path(...)` could simply become `folder_.path() / "..."`. For now I apply the same mechanical `.string()` change so the edit stays uniform and easy to check. Tidying those wrappers is a separate cleanup. In `PrinterThatIsNotReadyIsGivenUpWithMinus` the `.string()` is actually required. `MMEMPUERTO` is built with `+` on a string literal, and a filesystem path has no such operator. The joining behaviour stays the same, so the port still names a folder that doesn't exist inside the temp directory. One statement in `FamilyWithoutElementsPrintsOnlyThePagesOfItsBasesAndTax` gets too long with the extra call and needs wrapping across two lines.

While I'm in the file, I'm sorting the include block. "app/batch_commands.h" and "app/installation.h" currently sit among the calc and shell headers. Moving them to the top puts the list back in alphabetical order by path. That changes nothing about what gets compiled, since these are independent project headers, but it stops the formatter or lint from flagging the file. The other changes to the helper, such as its `Write` method used in the file test, don't affect this suite.

No new test is needed here. The existing viewer tests are what have to hold: the page goldens written to VISRENTA.TXT, the "¡ PAGINA SIN DATOS !" and "[+ ] Por Pantalla" prompts, and the printer failure path. They should build and pass with identical expectations. If any of them changed behaviour, that would point to a path being built differently, for example a trailing separator or a relative form from `path()`. That is worth checking against the helper's implementation before I trust the conversion.